On a terminal, the progress line is redrawn and flushed to standard error on every single update. Passes that report progress once per item can call it a very large number of times, so the terminal gets flooded with redraws that mostly change nothing visible and may slow the pass. The bar should redraw only when something a user would notice changes, or after a short interval. A negative count should show as 0 % rather than producing a nonsensical negative bar or percentage.

Right now `Progress::Update` in the `tty_` branch builds the 30-character bar, prints the "\r…\033[K" line and calls `fflush` on every call, with no memory of what it drew last. Only the upper bound of `frac` is clamped, so a negative `done` gives a negative percentage, and in the non-terminal branch a negative tenth. The "something was drawn" state lives in an int, `lastWidthDrawn_`, that is only ever set to 1 and tested for > 0 in `Finish`, so its name is unclear.

I plan to remember the last percent, the last note and the time of the last draw, and to skip the redraw when the percent and note are both unchanged and less than 50 ms have passed. I'd rather throttle by time than by call count because items vary in cost, so a fixed stride would be too slow on some passes and too chatty on others. I want percent and note changes to bypass the timer so the display never lags on anything visible, and the timer makes the running `done/total` counter still refresh. `steady_clock` is right because wall-clock jumps must not freeze or unthrottle the bar. The first call always draws because `lastPercent_` starts at -1. Reaching 100 % is a percent change, so the final state is drawn before `Finish` adds its newline. I'll clamp `frac` to [0, 1] for both branches and replace the int with a plain `drawn_` bool. In the header, that means `<chrono>`, the new members, and a clearer class comment.

A test should check several things. Rapid calls at the same percent and note produce one line, a changed percent or note forces a redraw, and a negative `done` shows 0 %. `Finish` should emit a newline only after a draw. How `tty_` is decided still needs a look to see if a test can force it.